When a figure is given only two fix points, the Sierpinsky gadget is never assigned, so drawing that type uses whatever gadget settings were there before rather than a triangle built from the two points given. A figure with two points should still draw a proper gadget, with the missing third corner filled in by a sensible default. That way every figure type behaves consistently whatever the point count.

Right now, when Run builds the model, it sets CantorSet, Cross, KochCurve and LSystem for every figure. It sets SierpinskyGadget only inside an if on p.size() >= 3. With two points, the gadget is never touched. Drawing type 2 then uses whatever the model held before, which is probably a default or stale triangle rather than anything derived from the figure. The Figure default pts already has (100, 0) as its third entry. So I'll fill the missing corner with zv::FixPoint{100, 0} and always assign the gadget. I won't skip or reject the figure, because the other types accept two points and the gadget should too. Fewer than two points would already break p[1] for the Cantor and L-system setup, so that case is unchanged.

I'll update the Figure comment to say the third corner defaults to (100, 0). In the test that cancels while paused at depth 2^31-1, the figure can drop its explicit third point and use just the two. That exercises the default path for type 2 in modes 0, 1 and 3. A further test should confirm that a two-point gadget draws the same output as one given (100, 0) explicitly.